When close() runs on one thread while a read is finishing on another, the reader can release the descriptor before close() has shut it down. The shutdown could then hit an unrelated socket that reused the number. close() must never touch a descriptor it no longer owns.

Today close() first sets closed_, then calls ::shutdown(fd_), then releases the descriptor itself only if users is zero. A reader that is blocked inside read() is counted in users. If that reader returns just after closed_ is set, it sees the socket closed and no other users, so it probably releases the descriptor on its way out. That happens before close() reaches its shutdown, and the shutdown then lands on whatever file got the number meanwhile. The cause is that close() uses fd_ without being counted as a user. So I make close() a user too. It increments users before anything else, shuts down only if its exchange on closed_ was the first one, and then calls leave(). Whoever leaves last, the reader or close(), releases the descriptor. I reuse leave() instead of writing a second check-and-release path, so close() and read/write follow one release rule. I expect the released flag to keep that release to exactly once.

A repeated close() now also enters and leaves, but it skips the shutdown, so it stays harmless. The class comment and the users comment should say that close() counts as a user. The test hooks recv and shutdown. Inside the shutdown hook it lets the reader finish and waits for it, then checks with fstat that fd still refers to the same inode and device. After the reader is joined, it checks that the descriptor was finally released.